When tessel prints a path for a person to read, it prints the bytes as they are. Folder and file names can come from anyone, and some contain control characters. An escape sequence can clear the screen. A bidirectional override such as U+202E can reverse the rest of the line. A bell byte rings. When these reach the terminal through table headings, scan summaries, "wrote … to …" lines, warnings or "cannot open" errors, the output misleads or is scrambled.

Wanted: these human-facing messages show such characters as visible escapes. The tsv and json output must still carry the real path, quoted in each format's own way, so scripts keep working.

Today the scan code builds its human text by plain concatenation. BeginInput writes the raw path as a table heading when several inputs are scanned. ScanMessageStoreRows appends scan.result.storePath and input.path() to the "N messages in … (through the index …)" line. ScanAddressBookRows does the same for contacts. In the export command, PrintSummary hands its whole line to printf, and the contacts branch prints path.c_str() directly. Any ESC, BEL or U+202E in a folder name therefore goes to the terminal unchanged.

I want one function, TerminalText, that takes a string and returns it with the characters a terminal would act on written out as visible text. It should give \x1B for ESC and \x07 for BEL, and \u202E for the right-to-left override, which arrives as a UTF-8 sequence and has to be recognised as such. I'll call it at each point where text is meant for a person. Escaping the whole line in PrintSummary is simplest there, because every part of that line either is fixed text, comes from the store or names where it was written.

Escaping the path once, where it enters, would be wrong. tsv must keep the exact bytes so a script can open the file again. json already has AppendJsonString, which turns ESC into \u001b and leaves U+202E as raw UTF-8; that is valid json, so I leave it alone. So the escaping happens only on the table and message paths, never in RowWriter output.

Warnings and errors probably pass through a shared Fail or warning routine. That routine needs a look so that "warning: '…' does not end in .imb" and "cannot open '…': No such file or directory" come out escaped as well. The contacts "wrote … to …" line in the contacts command needs the same treatment as the one in export.

The test should make a folder whose name holds ESC[2J followed by U+202E and copy a store and its index into it. It should then check several things. The table heading and the summary line must show the escaped form, and neither the ESC byte nor the U+202E bytes may appear anywhere in stdout. tsv must begin with the raw path. json must show \u001b with U+202E left as raw UTF-8. The export summary, the contacts warning on stderr, the "to …/c\x07.txt" line and the exact "cannot open" error for a missing file must all carry the escaped path.